The registry wrapper can only write ANSI strings and cannot remove a whole key. So it cannot store Chinese text faithfully, write numbers, or clean up keys it created. The Win32 surface the program is built against needs to cover these operations.

The declaration list for the Win32 registry calls has RegSetValueExA and RegDeleteValueA but nothing wide and no key deletion. TRegistry needs to write REG_SZ values as UTF-16 so that text in a code page such as Chinese survives, and it needs to drop a subkey under the root. To do that it has to call RegSetValueExW and RegDeleteKeyA. I declare both with the real Win32 signatures next to the existing A-variants, so that both the host Windows build and the test double in the fake world can supply them. I keep the ANSI name form for deletion because key paths here are ASCII. I add no wide overloads beyond what is needed.

The fake implementations must follow Windows in several ways. Deleting a key that still has subkeys fails. A missing key reports ERROR_FILE_NOT_FOUND, which TRegistry::DeleteKey treats as success. Wide string data is counted including its NUL. The dump should render wide values the way an ANSI reader sees them. Tests should pin down these behaviours.